The benchmark that compares a conversion run through the window (form.SpeedButton3Click) against a bare RunConversion reports only wall-clock medians. On a busy or noisy machine, wall time alone cannot tell whether the window's overhead is real work on our side or just scheduling and I/O waits, so the "< 5%" verdict is hard to trust. I want the report to also show the processor time each variant uses, and the window's overhead measured in processor time, next to the existing wall-time figures and verdict.

Right now the loop in main times each iteration twice with Clock::now(): once around form.SpeedButton3Click() and once around tervo::RunConversion with a SilentView and Interactive set to false. It stores the durations in the vectors window and bare, takes the Median of each, and prints both medians, the run count and the percentage overhead, marking the 5% target as met or MISSED. All of that is elapsed time, so anything else running on the machine, or any wait inside either path, shows up as overhead in the number.

My plan is to sample process CPU time next to each wall-clock sample. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper that returns seconds as a double, which needs <ctime>. std::clock is the obvious portable alternative, but it can wrap and its resolution varies by platform. The process clock also counts every thread in the process, which is what I want if the conversion or the window does work off the main thread. Each CPU reading goes into its own vector, windowCpu or bareCpu, recorded right beside the matching wall sample so both measure the same span. The SilentView and settings setup stays outside both timed spans, as it is today.

The output becomes two lines: the medians with their CPU figures, then the wall overhead with its verdict, followed by the CPU overhead. The verdict still depends only on wall time, so the pass criterion does not change. One edge case: if the bare CPU median comes out as zero, the CPU percentage divides by zero. That seems unlikely for a real conversion, and the wall-time division already assumes the same of b. A quick check is to run it and confirm the CPU medians are positive and no larger than the matching wall medians for single-threaded work.